The parameter view's Copy, Randomize and Defaults buttons each repeat the same setup: find the node's processor, fetch its node parameters, and fill in node values if none exist yet. The rule for which parameters are hidden (MIDI notes and per-note switches) is also written twice, once when rows are built and once in Randomize. If these copies drift apart, Randomize could change values the user cannot see, or a button could run without node values ready. I want one shared definition of each, with the buttons behaving as they do now.

Right now on_pushButtonCopy_clicked, on_pushButtonRandomize_clicked and on_pushButtonDefaults_clicked each open with nearly the same lines. They take node->processor(), return if it is null, get the schema, take schema->nodeParameters() or an empty list, and call initNodeValues() when nodeValues is empty. The order differs a little: Copy checks for an empty parameter list before it initialises values, while Randomize and Defaults initialise first. Separately, setNode skips a parameter when its valueType is ValueType::MidiNote or perNote is set, and Randomize repeats that exact test by hand. The Randomize loop also holds a large switch that draws a value for each kind inline.

The need is structural rather than a visible bug. The hidden-kind rule is the thing that ties the UI to Randomize. A parameter with no row must also keep its value when Randomize is pressed, or the user loses a setting they had no way to see. With two copies of the condition, anyone who adds a hidden kind in one place and forgets the other breaks that promise. So I want a single predicate in the anonymous namespace that answers whether a parameter gets no row. setNode and Randomize will both call it, and a comment will state the rule once.

For the shared setup I'll write a helper that takes the node and an out-parameter for the list, and returns the processor or null. It also runs initNodeValues() when needed. I considered a small struct holding processor and parameters, but the three callers only need both values briefly. An out-list keeps each call site to two lines and matches the plain style of the file. There is one ordering change in Copy: values are now initialised before the empty-list check, so Copy on a node whose schema has no node parameters may run initNodeValues() and then return. That seems harmless, since Randomize and Defaults already initialise unconditionally. Still, I should confirm that initNodeValues() has no side effect, like tainting the song, that would matter there.

The per-kind draw becomes a free function, randomValue, which takes the parameter and a QRandomGenerator64 reference. It returns bounded(2u) for Switch. For Byte it masks minimum and maximum to 0xff, and for Word it masks them to 0xffff. In both it adds a bounded draw over the span and wraps modulo 256 or 65536. Any other kind gives 0. That is the same arithmetic as now, only moved. Passing the generator by reference instead of reaching for the global inside keeps the function pure apart from its generator argument, so a seeded generator could drive it later. The Randomize loop then reduces to the hidden check and one setNodeValue call per visible parameter.

Defaults keeps writing every parameter's defaultValue, hidden ones included, and 0 for null entries. I'm leaving that as it is. The StoredStateWatch around Randomize and Defaults and the refresh() afterwards stay unchanged. Null entries in the list are still skipped in setNode and Randomize before the predicate is applied, so the predicate can take a reference.

Tests should pin down behaviour that is easy to lose in a move like this. After Randomize, a MIDI-note parameter and any per-note parameter must keep their earlier values. Each Byte or Word value must fall within its masked minimum and maximum, and Switch values must be 0 or 1. Defaults must restore each defaultValue. Copy on a node without a processor must do nothing. The existing parameter-view tests that build a sounding Saw share their setup through a fixture helper, and they should keep passing with the new structure.